New chat messages are written one transaction at a time, and writers line up on a plain mutex so that SQLite's busy handler never sleeps a millisecond or more between them. A writer that waits on that lock probably holds a whole store thread that other operations could use. New-message writes should still go one at a time and still skip that sleep, but without tying up threads while they wait.

Today `Database` owns a `std::mutex message_writes_` and hands it out through `message_writes()`. Callers hold it around each new message's transaction, so two writers never reach SQLite at the same moment and the busy handler's sleep stays out of chat latency. Those transactions probably run on `blocking_pool_`, "the threads that store operations run on". If so, each waiter parks a pool thread on the lock. Under a burst of messages that could leave little of the pool for other store work. I keep the goal, queueing inside the process rather than in SQLite, and change the thing that does the queueing. The member becomes a `WriteQueue` from "db/write_queue.hpp", `message_writes()` returns `WriteQueue&`, and `<mutex>` is no longer needed here. I reword the comment so it no longer says "mutex".

Every caller that now locks the mutex has to move to the queue's interface, and I still need to find them all. The member stays where it is in the class, ahead of `hashing_pool_` and `blocking_pool_`. That way it is destroyed only after the blocking pool is joined, and no running task can touch a queue that is already gone. A test should show that new messages written at the same time still commit one after another, with none lost and none failing as busy.